When I use "Save as" or "Rename" on a window, the save dialog does not start in the folder of that window's file. It should open there, with an empty name, so the new file lands next to the original without searching for the folder each time.

Right now ziel_waehlen and umbenennen_im_fenster call datei_auswahl with an empty buffer and im_ordner_des_namens left false. As a result the platform dialog gets no folder and no name, so it opens wherever it likes. The existing flag can't fix this. It takes the folder from the buffer and also puts the buffer in as the name. What I want is the folder of the slot's dateiname together with an empty name. So I'll pull the dialog body out into an internal zeige_dialog that takes an explicit folder and a mit_name switch. datei_auswahl keeps its current behaviour through that helper.

A new datei_auswahl_fuer_fenster(id, …) will take the folder from tabelle().slots[id].dateiname. It will use the slot's fenster_hwnd as the owner, and an empty folder with a null owner when ist_offen(id) is false. A window whose dateiname is empty probably gets an empty folder from ordner_von, but that still needs a look. The test should pin down, for both Save as and Rename, that the last dialog had the parent path of the window's file as its folder, and for Save as an empty name.